Profiles larger than 1 MiB are treated as missing when read and refused when written. A profile usually holds a few kilobytes, but a valid profile whose sections are followed by a lot of other data is still a profile, and importing it silently fails today. Such files should be read and written like any other profile, with every byte we do not change kept as it was. A size limit should remain so a huge file cannot take unbounded memory, and loading a large file should cost little more memory than the file's own bytes.

Today the constructor splits the whole file into a Line per line, and each Line holds two QByteArrays: its text and its line end. Each Section then keeps its lines, a separate blank tail, and a QHash from folded key name to line index, and the image keeps a preamble and a section index. The per-line cost is far larger than a short line's bytes, so a file of many short key lines takes many times its size in memory. That is probably why MaxFileSize sits at 1 MiB, and it means a real profile followed by other data is never read at all.

Raising the limit alone would make that overhead scale with much larger files, so I want to change how the image is held instead. I will keep the bytes read as one array, source_, and describe lines as offsets: begin, textEnd, end, found with memchr for '\n' and an optional '\r' before it. Reads and writes only ever ask for a few sections by name. So I will index a section only when it is first asked for, and scan forward from its header to collect the key lines. Each key is stored as a hash of its folded name and the offset of its line, in a vector sorted by hash and then by position. I considered keeping a QHash keyed by folded name, but that builds a QByteArray per key, which is exactly the cost I am trying to remove. An FNV-1a hash computed over the trimmed name with ASCII lowering avoids any allocation. Because hashes can collide, every match is confirmed by comparing the actual bytes with sameName. With those costs gone, I can set MaxFileSize to 64 MiB and still bound memory.

Writes no longer touch the bytes. A changed key line goes into replaced_, a map from the line's begin to its new text, and that line keeps its original line end. A new key goes into the section's addedKeys, to be written at insertAt, which is just after the section's last non-blank line, so any blank lines after it stay behind the new keys. A section that is not in the file is recorded as added, with its own header, and its position is kept in appended_ so new sections come out in the order they were written. When the file's last line has no line end and something must follow it, endSource_ and lastLineUnended mark that a CRLF goes in first. Storing then streams source_ with the replacements and insertions spliced in.

The lookup cache, sections_, is mutable so that reads on a const image can still remember what they found, including that a name is absent. Since section() may grow the vector, the reference it returns is valid only until the next call, and I will document that.

The edge cases are the behaviours the old parse already had. Only the first section of a name and the first key of a name within it are found. Header names are now trimmed inside the brackets. A header without ']' still takes the rest of the line as its name. Key names are what stands before the first '='. A file exactly at the limit is still read.

The existing test for a file full of blank lines built its content from MaxFileSize, so it has to use a fixed 1 MiB of blanks instead. The benchmark should add a near-limit import and report peak memory. Tests should pin down byte-exact round trips, key and section order on insertion, handling of an unended last line, first-match lookups under duplicates, and a successful read of a large profile whose section goes on with many more keys.